When the learner's own verb list holds a word that is not a known verb, the plan window's report quotes that word in full. A long or garbled entry can flood the report. The word should be shown cut to a sensible length, the way other screens already show what the learner typed.

Today PlanWindow::Update builds its report from the own list. For each unknown entry it quotes Text(unknown.word) inside « » and, when the entry has any, names the nearest verbs after it. Text passes the learner's raw input through unchanged, so whatever was typed ends up in the label at full length. The progress window's attempts list and the review table now show typed answers through LearnerText with kShownLetters. I'll use the same helper here so every screen cuts learner input the same way, rather than writing a new truncation just for this label.

Only the unknown word is learner input. The corrected word and its reading, and the nearest-verb suggestions, are probably dictionary forms, so those keep Text. This report has no tooltip that shows the whole word, unlike the other screens. That seems acceptable, because the learner can still see the full entry in their own list. A test should check that a very long unknown word is cut in the report while a short one appears unchanged.